When an update is available, "Update app" on the More screen calls into a placeholder updater stub instead of actually updating. Users should see real update progress for the latest available build. Otherwise the More screen's update entry does nothing useful.

Today MoreScreen::updateApp checks app_update::updateAvailableProvider. If it is set, the method spawns app_updater_stub::run(this, container_). If not, it pushes an AboutScreen. The stub comes from a home-feature header and takes the whole container, so no real download or progress runs. I want the real update flow to run. That means the shared progress dialog's runUpdate, spawned with kit::spawn. I give it the release it should install, read from app_update::latestAppProvider, rather than letting it dig through the container itself.

The AboutScreen fallback stays as it is. I still need to check whether latestAppProvider can be empty while updateAvailableProvider is true. The include for the stub header gets swapped for the dialog's header. Other stub headers elsewhere, like the open-URL stub in the notifications screen, are being replaced in the same spirit. A test should check two things. "Update app" starts the progress dialog when an update exists. It should still push AboutScreen when none does.